After a restart at a new window size, the fee line (or error count) on the main page keeps the position it had for the old width. It can stand outside or short of the page's right edge until the next timer pass. It should sit whole at the right edge for the new size as soon as the window shows.

Today the fee label is sized and placed only inside the Timer1_Timer pass. That step calls adjustSize on Label_Fel and then moves it so its right side sits 7 pixels in from Frame[1]'s width. A restart at a new size rebuilds the page in Timer3_Timer through Huvudsida_ny_storlek. Nothing there moves the label, so the text kept from before the restart stays at the old x until the clock next runs that step. On a narrower window it probably spills past the frame.

I'll lift the two placement lines into one member, ställ_avgiftsraden. Timer1_Timer calls it where it does now. The start-up also calls it as a step once the main page is laid out for the new size. Copying the lines into Timer3 would let the two drift apart.

The restart test should check three things: the label text is not empty, Frame[1]'s rect contains the label, and the label's right edge equals the new width minus 7.